Several source files no longer match the project's formatting style. Braced initializer lists are not column-aligned, long lines run past the line limit, continuation indents are off by a column, trailing comments use one space instead of two, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files in line with the formatter's output without changing any behaviour, strings or values.

In this file three spots drift from what the formatter produces. The `tableHeader` initializer list packs its fourteen column titles into two rows, but the cells do not line up as columns. The `solution.form` ternary's continuation line sits one column left of where alignment under the `?` puts it. The `kKeys` array in `rankineValueKey` breaks after five keys on the first row, so the second row is ragged. The right fix is to let the formatter reflow these, not to hand-tune them. The header becomes two aligned rows of seven. The keys become two aligned rows of four. The ternary continuation moves one column right.

The risk that matters is content, not layout. `kKeys` is indexed by `static_cast<int>(value)` on `cycle::RankineValue`, so its order must stay exactly p_high, t_high, p_low, eta_turbine, eta_pump, p_reheat, t_reheat, p_fwh. The header strings, including the Chinese titles and the unit symbols, must stay byte-for-byte the same and in the same order, because the CSV and table output rely on them.

The same pass touches the related headers, the GUI window, the picture command and the JSON test. It probably comes from one formatter run across the project, so those files should be taken together. No new test is needed. The existing CSV, JSON and panel tests should pass unchanged, which confirms that only whitespace, line breaks and include order moved.